The sniffer's test helpers assume everything runs on one thread. Connections are about to be processed by workers, each with its own packet queue. That leaves two gaps. Tests have no capture source that replays prepared segments through the real packet-generator interface. The recording handler's log is also unsafe to read while workers are still writing to it. The helpers need to support these concurrent tests reliably.

Right now `RecordingHandler::Call`, `OnReset` and `OnClear` push straight onto a shared `std::vector<std::string>` through `log_`. That is fine while the sniffer calls decoders on the test's own thread. Connections are gaining a `pktChan` mailbox from the workerpool, though, so decoder calls will probably happen on worker threads while the test inspects the log. An unguarded push_back racing a read is a data race. I route every append through one private `Add` that locks a single mutex. Tests get `Snapshot` to copy the log under that same lock. I use one function-local static mutex in `LogMutex` rather than a mutex per handler. Handlers share logs through the shared_ptr, so a per-handler lock would not cover a log written by two handlers. The static also avoids any initialisation-order worry.

For driving the sniffer I add `FakeGenerator`, which implements `pcap::TcpPacketGenerator`. Its `LoopWithCallbackAllocless` reuses one `TcpPacket` and refills it with `Fill` for each frame, the way a real source reuses its record. That should expose any code that keeps a packet without saving it. The loop stops when the callback returns true or `BreakLoop` sets the atomic `broken_`, which may be called from another thread. After each frame it calls the optional `after_frame(i)` hook, so a test can wait for workers to drain between frames. `after_frame` is not called after the frame that breaks the loop. `Setfilter` records each filter and can be told to fail. Tests should check ordering per connection and that decoders still see only saved data.